Generating a new private key keeps its window busy but still lets other events through, so the busy cursor can show. If a later launch hands over a keystore during that time, it could open in the middle of key generation. What I want is for such a hand-over to be accepted, to wait until the key is made, and only then to open its window, so that nothing ends up half-waiting. Import already behaves this way while keys are derived. Key generation needs the same guarantee, pinned down by a test.

The documents object can already take a hand-over and hold it while work keeps a window. The hand-over tests cover long work, and the import test covers key derivation. Key generation from the new-key sheet runs in the same kind of window-holding work and pumps events. Nothing yet proves that a keystore received at that moment stays queued. The gap is in coverage. I should still check that generation actually marks its window as held, because otherwise Receive would open the file straight away in the middle of generation.

I don't want to make generation block events, because that would lose the busy cursor. Answering the launch as Busy isn't right either: Receive should return true and queue the file. For the test, I substitute the generator through PrivateKeyCreationWindow::SetGenerator. The substitute calls mDocuments.Receive with a fresh keystore, pumps events a few times, and records whether a window on that file has appeared. Then it delegates to keytypes::Generate so a real key is still made. I pick ECC 256 in the sheet because it is quick. The substitute must be reset to nullptr right after the click so it can't leak into other tests.

The test should pin down five things. The sheet is answered. No window opened during generation. The key "New key" exists. After a bounded number of event passes, the handed-over file has a window. RequestsWaiting is false, so nothing is left stranded in the queue. This relies on the fixture's own mDocuments rather than a global. The other test files are moving from App::Documents() to that member in the same way, and App::FileQuit_Action now takes the documents object explicitly. I'll keep this test in that style.